When a card capture fails to read something, the error today only gives the OS error, such as "Input/output error". It does not say which path could not be read. The message should name it: the card's path, the system's list of mounts, the card's device, or the store's folder. That lets a user see what went wrong.

Right now mount_facts and mount_facts_of return std::expected<MountFacts, SysError>. When reading /proc/self/mountinfo fails, the caller gets the same bare SysError as it would for a failed fstat. The caller cannot tell a failure to read the mount table apart from a failure on the path itself, so it cannot write "could not read the system's list of mounted file systems". The boot sector read has the same problem. boot_sector_at swallows any open failure as std::nullopt, so a device that cannot be read looks just like a non-FAT volume.

My plan is to return a MountError instead. It wraps the SysError in its .error member and adds an .unread tag that says what could not be read, such as MountTable. I could format a string inside mount_facts, but then callers could no longer test the errno. boot_sector_at should still give nullopt when the source does not start with '/', because a FUSE server may name itself, but a real open failure should now come back as an error. Every caller that reads .error().code or .text() has to move to .error().error, and that includes these tests and the mounted-card tests. A test that injects EIO with strace into each opening of each path should check the exact message for every case.